The controller-facing code converts between our public position and joint types and the wire `pose` and `joint` types using hand-written field-by-field copies. The position-check and kinematics members keep their own private copies of these converters, and other members probably need the same conversions. Four near-identical lists of sixteen or twelve assignments are easy to let drift: a field added to one type or missed in one copy would silently get lost. I want one shared conversion in each direction that every member uses. Behaviour must stay the same: every field maps to its same-named counterpart.

Right now this file defines four helpers in its anonymous namespace. `toPose` and `copyPose` map a `RobotPos` to a `pose` and back: x, y, z, a, b, c, cfg1 and cfg2, then e1 through e6, then cfg3 and cfg4. `toJoint` and `copyJoint` do the same for `RobotJoint` and `joint`: j1 to j6 and e1 to e6. `checkPositions` builds its target list with `toPose`. `CheckLinePosValid` converts its start point. `FkSolver` and `IkSolver` convert their input, and they write the solver result back through `copyPose` or `copyJoint`. `GetJoint` uses `copyJoint` on the value it reads.

The problem is that these conversions are private to this file. The motion members elsewhere work with `pose` values too, since their point runner hands a `const pose&` to the proxy, so they probably carry or need the same mapping. I want the mapping in one header that both places include. This fits the other cleanup happening alongside it, where the tool and workpiece range check moves out of the motion file into the shared frame-numbers code.

I'll give the shared functions one overloaded name per direction: `toWire` for our types and `fromWire` for the wire types, each returning a value. The existing pair of styles, a returning `toPose` plus an out-parameter `copyPose`, works but makes each call site pick the right verb and noun. With overloads the call site only says which direction it goes, and the compiler picks pose or joint from the argument. Returning by value also lets the write-back become a plain `out = fromWire(result)`. Keeping the four old names in a header would have worked, but it carries the asymmetric style into every file that adopts them.

The value-returning write-back has one edge I have to check. `copyPose` assigned only the sixteen listed fields and left anything else in `out` alone. Assigning a whole freshly built `RobotPos` replaces every member. If `RobotPos` or `RobotJoint` has any member beyond the ones the old helpers copied, callers would now see it reset. I need to confirm both structs hold exactly those fields before relying on the assignment. The mapping must also go by name and not by position. In the pose list, cfg3 and cfg4 come after e6, so a brace-initialised build in declaration order could easily swap them with the external axes. I'll assign by name in the shared header too. The failure path in `FkSolver` and `IkSolver` still returns `kReadRefused` before touching `out`, so a refused solve still leaves the caller's value as it was.

Beyond this file, the new header has to be added. Any other file that hand-converts these types should switch to it, the motion code in particular, and that needs a look. The `frame_numbers.hpp` include here stays, since `checkPositions` still relies on the frame checks. The `pose` and `joint` types have to be visible wherever the header is included, so it should include the proxy's type declarations itself and not count on include order.

A test should round-trip each type with a distinct value in every field, so that any swapped or dropped field shows up. That means cfg1 to cfg4 and each external axis for poses, and j1 to j6 with e1 to e6 for joints. It should also check that `FkSolver`, `IkSolver` and `GetJoint` hand back exactly what the proxy returned. It should check that a refused solve leaves `out` unchanged. Finally, the start point and targets passed to `CheckLinePosValid` should reach the proxy with every field intact.